When the program fails to start because there is no VESA BIOS, no mouse driver or no usable display mode, and a fatal message is on the text screen, it still exits with 0. The launcher passes that code on, so it wrongly reports that the game ran and was quit. These start failures should keep their own exit codes.

At the end of Run, after startup.Stop(), the check on platform::Console::TextScreenOn() calls ProgramExit::Exit(0) whenever a fatal message is held. That is right for the case the comment names: an options file the end could not write has begun its message, and the program should end the way a fatal file error does. But a program that never started also reaches this point with text on the screen, and its code (ExitNoVesa, ExitNoMouse, ExitNoDisplayMode) gets replaced by 0.

I keep the held-message exit as it is, and I keep its 0 for ordinary ends. The only difference is that the exit now passes code through when it is one of those three start failures. I am leaving TextScreenOn as the trigger rather than testing the codes by themselves, so that the message is still held exactly as it is today. Tests should drive a missing mouse driver, and probably a missing VESA BIOS and display mode too, check that the exit code is the start failure's own, and check that the full-disk options write still ends with 0.